When a stored detail is loaded, the polygon and angle branches each repeat the same steps. Each one fetches its row and steps it, copies the stored vertices, applies the shared fields through a helper, and then recalculates. The only differences are the table name and whether the point list is closed. Because of this copying, a change to how these pickable figures are restored has to be made twice and can easily drift apart. I want both kinds restored by one piece of code, with the same behaviour for each as today.

In loadDetail, the helper `pickable` takes the object, a separate `CoordsNumbersFlags&` and an already-stepped statement. It sets the coords/numbers visibility, active index, colours, sx, sy and the stored zoom. Everything around that call is copied into each branch. The polygon branch builds a detailRow for "tbl_draw_objects_polygon", and if `q.step()` succeeds it adds every point from `storedPoints(true)`, calls the helper passing the polygon twice, and then calls `Recalc()`. The angle branch does exactly the same with "tbl_draw_objects_angle" and `storedPoints(false)`. Passing the same object as two references shows that the split between `PickablePointObject` and the flags interface adds nothing here.

I plan to move the whole sequence into the lambda and make it generic. It will take `auto& object`, the table name and the closed flag, so it can call `AddPoint`, `SetCoordsVisible`, `SetNumbersVisible` and `Recalc` directly on the concrete TiPolygon or TiAngle. I considered keeping the two-interface signature and only moving the row fetch inside. That would still force callers to pass the object twice, and `Recalc` and `AddPoint` might not be reachable through `PickablePointObject` anyway (I'd have to check), so the generic lambda is simpler. Each branch then keeps only its `make_shared` and a single call.

The order of operations has to stay as it is. If the row is missing, the lambda returns early, and the record keeps its freshly made, empty object with no `Recalc`, just as now. Points go in before the flags and colours are set, and `Recalc` runs last, after the zoom. The polygon still gets `storedPoints(true)` and the angle `storedPoints(false)`. The statement is now local to the lambda, which is fine because detailRow already returns it by value. The freehand branch has its own fields and stays separate. The rectangle branch is also left alone.

A test should load one stored polygon and one stored angle. It should check the vertex count and coordinates, both visibility flags, the active index, the line and spot colours, sx/sy and the zoom. It should also cover a detail whose row is missing, and check that the result is an empty object rather than a failure.